PictureBox converts between logical and device pixels in several places, and each place writes out its own rounding: edges of the client area, the image origin at paint time, the dirty region after drawing into the image, and the device pixel under the pointer. The rules are right but scattered and copied by hand, so a fix to one can easily miss the others, and other widgets that need the same conversions would copy them again. The rules should be defined once and shared, and PictureBox should behave exactly as it does now.

Right now PictureBox handles device pixels in four places, each with its own formula. `deviceClientRect` uses a local `firstDevicePixel`, which takes `floor(edge * ratio + 0.5)`. The comment above it describes the raster engine's rounding of an area's edges: the area owns the pixels from round(start) up to round(end). `paintContent` rounds the mapped client origin with the same floor-plus-half, but written out inline. `markDirty` goes the other way. It floors the device rectangle's top-left divided by the ratio and ceils its exclusive bottom-right divided by the ratio, then uses that as `QRect`'s inclusive bottom-right corner, which gives a logical rectangle one pixel wider and taller than the smallest that covers those device pixels. `devicePixelAt` floors `inWindow * ratio` after adding a tolerance of 1/1024, because whole device pixels divided by the ratio do not always come back exactly.

The rules themselves are fine. What is wrong is that they live as separate expressions. The edge rounding appears twice in two forms, and the covering rule and the hit rule are buried in method bodies. Anything else that has to agree with PictureBox on which device pixels belong to an area has to re-derive these formulas, and two copies that drift apart by half a pixel give seams or missed repaints at fractional scale factors.

I plan to move the three rules into a small shared unit, included from the picture box. The first rounds a logical edge to a device edge, with an overload that takes a point so `paintContent` can round the origin in one call. The second computes the logical cover of a device rectangle. The third finds the device pixel at a logical point, using the tolerance. I could keep `firstDevicePixel` as a file-local helper and add siblings beside it. But the reason to do this at all is that other form code probably needs the same answers, so the helpers belong in a header of their own. Each caller shrinks to a single call. `deviceClientRect` still applies its `std::max(left + 1, ...)` guard locally, because that guard is about never giving the client area an empty device rectangle. It is not part of the rounding rule.

The edge cases are all about keeping the exact behaviour. Rounding must stay floor(x + 0.5) and not `std::round`, because the two differ on negative halves, and coordinates relative to the window can be negative. The cover must treat the device rectangle's right and bottom as inclusive and add one before dividing, as now, or it will miss the last row and column. The tolerance in `pixelAt` must stay the same size and stay added before flooring. `markDirty` still translates the image rectangle by `deviceClientRect().topLeft()` before converting, and then shifts the result into widget coordinates and unites it into `mDirty` as before.

Beyond this file, the new header and its implementation have to be added to the build. Once the inline formulas are gone, I should check whether `<cmath>` is still needed here. It probably is, since `refreshIntervalMs` and the other code around it may still use it.

A unit test for the shared helpers should pin down the following. Edge rounding at ratios such as 1.25 and 1.5, including values that land exactly on .5 and negative ones. The logical cover of a one-pixel device rectangle at a fractional ratio, which must contain that pixel. A round trip where a device pixel index divided by the ratio maps back to the same index through the pixel-at rule. At ratio 1, edge rounding and the pixel-at rule must reduce to plain integer identity, and the cover must come out one pixel wider and taller than the device rectangle.